Finding files and the snippet collection on a large drive is slow and often picks the wrong copy. After the name itself, the current directory and PATH, the search walks the whole drive in byte order. A collection kept under the user's home directory (the one HOME names) is reached only after everything that sorts before it, and a stray copy elsewhere can win. The home tree should be searched right after PATH and before the rest of the drive. Separately, the program needs to tell whether a typed path is itself a directory, so that a packet file or a mask is not taken for one.

Today `DirExists` answers a looser question than its name suggests. A mask such as `C:\ZEMP\*.ZMP`, or a file name with a dot such as `C:\ZEMP\CRT.ZMP`, counts as its containing directory, so both report true. `C:\ZEMP\PLAIN` reports false, because a name without a dot is taken as a directory name. `FindFile` and `DriveOrDirExists` probably depend on this mask-friendly reading, so I don't want to change it. What's missing is a strict `IsDirectory` that asks about the path itself. The compressor's path dialog and the `ZEMP` variable check can then say "is not a directory" when someone gives a packet file or a mask, instead of silently taking its parent.

I'll extend the existing `DirExists` case table with a third column rather than write a separate table, because the contrast is the point. For the root directory, slashes, trailing separators, relative `ZEMP` and `OLD.DIR`, both functions return true. For the mask and the dotted file, `DirExists` returns true and `IsDirectory` returns false. For missing paths, empty input and blanks, both return false. I'm also adding `C:\` as a row, since the drive root is an easy case to get wrong when a trailing separator is trimmed.

For the search order, the chain stays as it is: the name itself, then the current directory, then PATH, then the drive. A home-tree pass goes in just before the drive walk. I considered adding HOME to the PATH list, but PATH entries are searched flat, one directory each. The collection typically sits several levels down, as in `docs/snippets/zemp`, so that wouldn't find it. PATH must also keep priority over home, and the test pins that with a copy in a `tools` directory named on PATH. The new pass recurses the home tree the same way the drive walk does. So a mask returns the home-tree directory joined with the mask, and a relative `zemp\crt.zmp` matches inside it. If nothing is found there, the drive walk proceeds in byte order as before.

Turning HOME into a DOS directory needs its own helper, `HomeDosDir`. HOME may be a symlink, so I'll resolve it before mapping it onto the drive. That way a link at `work/me` yields `C:\HOME\USER`, and the tree is searched under its real name. The helper also has to reject any home that would make the pass pointless or wrong, and then fall back to the plain walk. That covers HOME unset or empty, HOME naming a missing path, HOME naming a plain file, a relative value like `home/user`, the drive root itself (searching it "first" is just the whole walk), and `/` outside the drive.

Other code changes with this. The compressor and `FindCollectionDir` gain the message boxes that use `IsDirectory` and a text builder. The collection benchmark gains a drive of about 20,000 directories to compare discovery with and without HOME. I won't quote numbers from that here.

The tests should pin down several things. With HOME set, `CRT.ZMP`, `*.ZMP` and `zemp\crt.zmp` resolve into `C:\HOME\USER\DOCS\SNIPPETS\ZEMP` even though `AAA` sorts first. A symlinked HOME gives the same result and the same `HomeDosDir`. PATH still wins over home. A file present only outside home, `ZZZ\DOS.ZMP`, is found by the drive walk after a miss. Finally, each unusable HOME value loops through and yields `C:\AAA\CRT.ZMP`, using `SCOPED_TRACE` so that a failure names the value.